The trend "write" request refuses a malformed param with 2456 but never says which cell was wrong. The "read" request already explains its refusals. Callers get a bare code and have to guess whether the problem is the name or row, the time, the value or the error. Separately, a read whose range is reversed (time1 after time2) answers with rows from the start of the file instead of nothing. Wanted: every refused write names the bad cell, and a reversed range returns no rows. An instant range (time1 equal to time2) should still return the row in force.

Today trend_write clears trend_query_refusal and then returns NS_RPC_ERROR_PARAMS bare from three places. One of those places is a single combined condition over time, the write-ahead limit, value and error, so even a message could not say which check failed. The read path already uses refuse(), which formats into the refusal buffer and points trend_query_refusal at it. I want write to reuse that formatting, but it returns an int code, not a bool. So I'll move the vsnprintf into a va_list helper that both refuse and a write variant call, and have the write variant return the code. The combined condition then splits into one refusal per cell. The time message can quote LAST_STORABLE_MS, and the write-ahead message can quote both the given time and WRITE_AHEAD_MS.

For the reversed range, read_spec goes straight to its searches. With time1 greater than time2, those searches land on the file's first row. The simplest fix is to treat such a spec like one with no name: an empty array and 0. I only apply this when time2 is nonzero, since a zero time2 probably means an open end. An equal pair is not reversed, so the instant still yields the row in force.

The tests should check three things. Every write case that answers 2456 leaves a non-null refusal. A few cases produce exact texts: too few params, a fractional row, the "1x" time, an array value, and error 70000. Finally, a read mixing 5..1, 5000..3000 and 3000..3000 should give two empty slots with total 0 and one row for the instant.